Some factors and limits in saved files can hold a value that reads as a proper number but lies outside its physical range, for example "EN 1993 γM2 = 0". Today the reader either refuses the whole file or takes the wrong value. It should keep reading, use the field's fallback instead, and report once, by name, which value it set aside.

Today the text cursor notes only refusals: a position, `refused`, which `Refuse_Field` records so that a message can name the first wrong line and value. Nothing lets a reader say "this value read fine, but I did not use it." The field table now gets rows that set an out-of-range real aside instead of refusing it, so the cursor needs a second record. A position is not enough here. The message has to name the value and the standard it belongs to, and only the row that does the reading knows that. So I add a string, `set_aside`, to `Text_Cursor`. It starts empty, and empty means nothing was set aside.

The helper `Set_Aside_Field` mirrors the rule of `Refuse_Field`: the first note stays, and later ones are dropped. It takes the text by value and moves it into place, which is why `<utility>` is included. Unlike `Refuse_Field`, it returns nothing, because a set-aside value is not a failure and reading goes on. A test should read a factor of 0 and then check four things: the result is success, the field holds its fallback, `refused` is still unset, and `set_aside` names the field. A second bad value should not overwrite the first note.